The map scene carries the mouse's editing state: the selected mark and edge, the mark grab offset, and the rubber-band edge being drawn. Because undo snapshots copy the scene whole, undo and redo bring back stale selections and half-drawn rubber bands. A second view of the same document would also share one selection with the first. The scene should hold only the model and its solution. Selection and in-progress editing should belong to each view and survive neither an undo nor a change to another view.

Right now CMapScene has the fields selectedMark, markGrabX/Y, rubberStart, rubberEnd, rubberNode and selectedEdge next to the model. The file comment says so openly: undo snapshots take them along. ClearModel also resets the selection. Everything that reads them goes through the scene. MouseInput reads s.rubberStart and s.selectedMark, GraphPainter compares the index of each edge the loop does not skip to scene_.selectedEdge, and PlotaraView writes EditScene().selectedEdge directly. I'll move all of this into a per-view editing object. The view owns it, MouseInput reaches it through map_.editing(), and the painter gets it through SceneView. ClearModel then only empties elements, solution, size and key edge.

One thing gets harder. While the state lived in the scene, the edit that deleted a node or mark could clear the indices that pointed at it. Once the state moves out, a deleted mark, edge or rubber-band node can leave the view holding an index that is out of range. So every Change has to reconcile the editing state with the scene when it ends, and that includes nested changes, because a host may read the selection inside an enclosing change. Setters should store an out-of-range index as -1. Tests should check that undo leaves the current selection alone, that deleting the selected edge or mark makes it read -1, that setSelectedEdge with a bad index reads back -1, and that ClearModel keeps the three defaults.